The Tools menu is hidden entirely, so there is no way to open the script console on the current list. The Tools menu should show, offering the "JS Console" command, while entries whose windows or engine parts are not ready stay hidden.

Right now HideUnbuiltCommands hides the whole pnlMenuTools panel and its separator sepMenuTools, along with buttons such as btnImport and btnColumns. That was fine while nothing in Tools worked. I now want it to host the JS Console command, created by CreateScriptCommands with its handler btnJSConsoleClick. So the panel and separator must stay visible. The items in Tools that still have no backing are probably btnUndoBatch, btnMetadata, btnCommandLine and btnGPSValues. I hide those one by one instead, keeping the rule that unbuilt commands are hidden rather than dead. The alternative is a separate menu just for scripting, but that would leave Tools permanently empty and out of place.

FormCreate calls CreateScriptCommands after HideUnbuiltCommands, so nothing the script setup creates can be caught by the hide pass. The findChild lookup fails silently: a misspelled name simply leaves a dead button visible. The header also needs the QsciScintilla forward declaration, EditPopup and PopupEditMenu for the editor menu. A test should check that after FormCreate the Tools panel and separator are visible, the four listed buttons are hidden, and JS Console is present.